The header's documentation of GetShortPathNameA promises specific error codes for a missing path, which may not match what the function reports, since it shares its existence check with GetFileAttributesA. Its declaration also sits apart from the other path-returning functions. The contract should describe the real error behaviour and sit with related declarations, so callers know what to expect and readers find it easily.

Today GetShortPathNameA is declared on its own after GetSystemDirectoryA, below a blank line, and its comment says a missing path yields 0 with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The implementation probably decides existence through GetFileAttributesA and passes on whatever error that sets. Listing two codes here makes a second promise that has to be kept in step with GetFileAttributesA. I could keep the list and audit both functions every time one changes, but tying the contract directly to GetFileAttributesA states the real rule and cannot drift. I still need to confirm in the implementation that the error really comes from that call and is not overwritten afterwards.

I am keeping the rest of the contract as it is. There are no 8.3 names, so the result is the path itself. The input and output buffers may be the same. On success the function returns the length, and when the buffer is too small it returns the size needed, terminator included. I am moving the declaration, with its GetShortPathName macro, next to GetModuleFileNameA, before GetCurrentDirectoryA, so all the path-returning calls sit together. Nothing else in the header needs to change.

A test should check four things. For a nonexistent path, the result is 0 and GetLastError matches what GetFileAttributesA sets for the same path. A call with the same buffer for input and output works. A buffer that is too small returns the length plus one. An exact-fit buffer returns the length.